When an exchange with the printer works but the spooler's printers cannot be switched back from "FILE:" afterwards, the operation is reported as failed. The operation should instead report what the exchange itself did. The operator should then be told separately which printers are still printing to a file.

Right now WithPortTakenOver takes the port from the spooler with PortReplace(REPLACE_ON), runs the exchange, and then calls PortReplace(REPLACE_OFF). When the exchange returned 0, it returns the give-back's code. So a read or write that went fine still surfaces as an error, just because a printer was left on "FILE:". The comment even calls that the result to show. The other callers of the same pattern are being changed too: ExchangeWithPrinter loses its giveBack out-parameter, and OnPrinterCommand no longer folds it into the result.

I'll make WithPortTakenOver call the give-back and ignore its code, returning only the exchange's result. A printer that stays marked gets retried by the next give-back. Reporting a failed give-back per exchange would be both noisy and premature. Instead, once the operation's last give-back is done, ShowPrintersLeftOnFile names whatever is still on "FILE:".

A test should pin down three things. A successful exchange with a failing give-back returns 0. A failing exchange keeps its own code. The give-back is attempted even when taking the port over failed.